The tray picture that the panel draws has a darkened soft edge. The system draws the icon into a bitmap, and its colours come back already premultiplied, but they are premultiplied a second time. Pixels that really are straight should still be premultiplied, so the picture renders correctly in both cases.

Right now `icon_bitmap` draws the icon with DrawIconEx into a zeroed 32-bit DIB and then multiplies every colour channel by alpha with no condition. When DrawIconEx blends onto a transparent bitmap, the colours are already premultiplied. Doing it again darkens every partially transparent pixel, and that is the soft edge. I can't know ahead of time which form the system returns. So I'll decide from the data: a premultiplied pixel never has a B, G or R channel above its alpha, so a single such pixel is enough to show the buffer is straight. Only then do I premultiply everything, truncating channel × alpha / 255. I'll add this to the image codec header as `premultiply_unless_premultiplied`, returning whether it premultiplied, next to `to_premultiplied_bgra`.

There is one edge case. An image that is straight but has every channel at or below alpha is left unchanged. Premultiplying it would only make it darker, so I accept that. The DIB work moves into the tray code and returns a PixelBuffer. Tests should cover three cases. A buffer with no channel above alpha stays untouched and the function returns false. A single straight pixel causes every pixel to be multiplied, with truncation, and the function returns true. An empty span or a length that isn't a multiple of four doesn't overrun.